Adding an address through the new top-bar Add button and the "Add Url To..." window runs record-store steps that must not fire the table's record rules. These steps can run from inside other work that already silences the rules, and that outer work must stay silenced afterwards.

RecordRuleState carries a plain SKIP_FLG that the rules probably consult to stand aside. Any routine that wants quiet writes has to set it true and later set it false by hand. That breaks when one such routine calls another. The inner one clears the flag on its way out, so the outer routine's remaining writes fire rules it meant to skip. An early return between the set and the clear also leaves the flag stuck. The new URL intake path will nest like this, so I want a scoped guard. It remembers the value it found, sets the flag, and puts the found value back when it goes out of scope.

I prefer restoring the saved value over turning the flag into a counter. A counter would change the field's type and every place that reads it, whereas the guard keeps SKIP_FLG a bool. The guard holds a reference to the flag, so I make it non-copyable. Places that already set and clear the flag by hand still need a look, to see whether they should switch to the guard. A test should pin down three cases. With nested guards, the flag stays true after the inner one ends. It returns to false after the outer one ends. If the flag was already true before the first guard, it stays true throughout.